Decoding a capture currently shows its own error messages through a callback and finds its raw-frame store through a pointer kept on the decoder state. Callers that never show anything still have to pass an empty or do-nothing callback. Decoding should just report what happened, and each caller should decide per run where frames are kept.

Today `DecodeRun` takes the decoder state, capture path, yield, export step and a message callback. Helpers here that only want output pass `{}` for that callback. `BeaconFramesOf` gets the raw frames by pointing `state->rawFrames` at a local store before the run, so the state holds a pointer to something that only lives for one call. I am changing the last parameter to a `RawFrameStore*` that defaults to none. The open error comes back in the result, and the window shows it itself. The export-only helper then drops its trailing argument, and `BeaconFramesOf` passes `&frames` directly. The reading flag and the open-error message move out to the window's open command.

I keep the rest of `BeaconFramesOf` unchanged. It still reads frames 1 through `FramesKept()` from the store and looks each up with `Find`, so the beacon bytes it returns should match what it returned before. The export helper should still see `exportOutcome.written` as true. A test should pin down two things. A store passed in keeps each accepted frame beside its record. A run with no store still decodes and exports normally.